After a batch run, whether it finishes or the user cancels it, nothing reports how many results were actually written out of how many were planned. A summary can only say "done" or "cancelled", which leaves the user guessing what landed in the output folder. Batch processing should report the planned total (one per image of every job) and the number written, and keep the failures met before a cancel. Batch HDR merge should do the same per group. A cancelled merge should also stop listing every remaining group as a failure, because a cancel is not an error.

Today batchProcessingTask::run builds one _batch_processor for all jobs. It creates it inside the try block, right after resetting the progress reporter and setting the task count. When the block ends, normally or through the catch that records the current recipe, the processor is gone, and the task keeps nothing but m_errors. The merge task is similar: it counts nothing, and a cancel during a group surfaces as an exception. The general handler records that group, and the loop carries on recording the rest, so a cancelled three-group merge ends with three records.

For the planned figure I would simply sum the image counts of m_items and clamp the result to int, in the same way the reporter's task count is clamped. For the written figure, the processor is what actually writes, so I would ask it for its count rather than track writes a second time in the task. To read that count after an exception, I move the processor's creation before the try and read it once at the end of run. The processor side probably needs a writtenCount accessor, and that still needs checking. For merges, counting is easier in the task loop: increment after each processBatch that succeeds. I also catch vov::_brxerror_cancelled before std::exception, leave it unrecorded and break out. Both headers get the two accessors and a short note on what happens after a cancel.

There are edge cases. m_written must be reset at the start of each run, because a task object can be run more than once. The merge's planned count depends on the operation list holding exactly one step with a "files" pointer, so it should return 0 when that is absent rather than dereference null. A cancel must not turn the images after it into records. Only failures met before the cancel stay.

The test should use real files. I would write one recipe, "Rotate CW", and four ramp TIFFs, put a missing path first, and run the same item twice so the second job takes numbered names. Installing a cancelling writer through _batch_output_writer lets me cancel when it reaches "c". In both cases the planned count is 10, the written count equals the number of files in the output folder, and the first error names the missing file. A full run gives two errors, one per job, and eight results. A run cancelled at "c" leaves the reporter aborted and keeps exactly one error. It writes fewer than four results, and no c.tiff is written.

The existing merge tests need updating. The cancel test becomes "records nothing": no errors, an empty output folder, zero written and three planned. The test that writes one file beside existing ones should check that exactly one file was written.